In the STM32U5 clock tests, the cases in AudioClockUnderAnotherConfigurationIsFatal that put PLL1 into a different state each spell out the same long sequence. It brings the clock tree up, moves the system clock to HSI16, turns PLL1 off, changes one setting and turns it back on. The copies already make the case table hard to read, and adding a new PLL1 variant means pasting the sequence again. I want each of these cases to fit on one line and state only what differs. The behaviour under test must stay exactly the same.

Today the "PLL1 at N 20", "PLL1 off" and "PLL1 from HSI16" cases each open with vorn_hal_clock_init. Each then switches kSw to kSwHsi16 and spins until kSws reports it, and clears kPll1On. The first and third then write one field, kPll1N to 19 in kRccPll1divr or kPll1Src to 2 in kRccPll1cfgr. They set kPll1On again and spin on kPll1Rdy. The "PLL1 off" case stops right after clearing kPll1On. The sequence is the same in all three. Only the register, the field, the value and whether PLL1 restarts differ.

I'll pull that sequence into a free function next to the test. It takes the register, a RegField, the value, and a restart flag that defaults to true and returns early after the field write when false. A test fixture would be heavier than needed, since this test is a plain TEST with a table of lambdas. Parameterizing over a lambda for the "change" step would also add noise for what is always a single masked field write. Passing the register and the field separately costs a little, because the field does not know its register. It does match how chip_reg_modify is already used here. A short comment should say what state the helper leaves the chip in, because the case names rely on it.

The awkward case is "PLL1 off". The helper always writes a field, so that case now also writes kPll1N. I'll pass 9, which is probably the N field value that vorn_hal_clock_init programs. If so, the write changes nothing and the case still tests only "PLL1 disabled". I need to check that 9 really matches the init value. Otherwise the case would fail for two reasons at once and stop pinning down the one it is named for. The busy-wait loops stay as they are. They rely on the chip model updating kSws and kPll1Rdy, exactly as the inline versions did.

Nothing outside this test should need to change, provided field_of, chip_reg_modify, kSw and the other names resolve at the place where I define the helper. That is above the test and after the parameterized suite. The test itself needs no new assertions. The same case names must still reach the fatal path for the audio clock, and each one should still fail for the reason its name gives. The one I'd check by hand is "PLL1 off", to confirm the extra field write leaves the configuration it had before.